In the comparison view, the toolbar shifts as the selected slot changes. The image buttons are hidden when the slot holds a static measurement or nothing, so "Recherche" jumps sideways each time the user clicks a different panel. The bar should keep every button in place whatever the slot holds. The image navigation and the animation button should stay visible and simply be greyed out when the slot has no images. The detail page should still show the image buttons only for a measurement that has images. This departure from the former behaviour is to be recorded in docs/departures.md.

Today, when the current slot in the comparison holds no image sequence, the image navigation group (TB_Nav) is hidden, and so probably is the animation button. The layout of the comparison bar (TB_Compare) then collapses, and the buttons after the gap, "Recherche" (B_Comp_Load) among them, slide to new positions. For someone clicking between panels this is disorienting: the button they aim for moves under the cursor. The detail page uses the same visibility logic, and there hiding is still wanted, because a static measurement on its own page should not show navigation at all.

In comparison mode I will keep TB_Nav visible and let it follow whether the slot has images through its enabled state, and do the same for B_Animer. The alternative of reserving space with a spacer or a fixed width would be fragile across styles and window sizes. Disabling is also what the user expects of a greyed control. The detail page keeps the hide-or-show behaviour, so the code that updates these controls has to know which mode it is in. I will check where the slot-selection handler and the detail-page display share code, so that a change made for one mode does not reach the other. It also matters what happens on leaving compare mode for a posture measurement: the group must come back enabled, not stay greyed from the last empty slot.

The test fills the comparison with a posture measurement and a static one, then clicks panels: slot 1 (posture), slot 2 (an empty slot), slot 3 (static), and slot 1 again. For each click it asserts that CurrentSlot matches the panel and that TB_Nav is visible to the main window. It asserts that TB_Nav and B_Animer are enabled exactly when the slot has images, and that the mapped position of B_Comp_Load is identical every time. Before each measurement it forces the layout to activate, so the position is not stale.

It then returns to the detail page and checks that a static measurement hides TB_Nav, while a posture one shows it enabled. The window is set to a fixed 1024×768 so positions are stable, and a screenshot is taken per slot with lookShot for visual review.